When Isomap's neighbour graph comes out disconnected, fitting fails with a bare "not connected; increase n_neighbors". The message does not say how far to increase it. The error should report how many separate groups the graph splits into and how big the smallest group is. That tells users what n_neighbors value could join the groups, so they don't have to guess and refit over and over.

Right now `embedding` builds the neighbour graph, takes `breadth_first_order` from sample 0, and fails with a fixed string if the order reaches fewer than n samples. That order only covers the component containing sample 0, so it can't describe the other components. I need a manifold helper that counts samples per connected group. I plan to pull the breadth-first walk out into a helper that appends the samples reachable from a source and marks them seen. `breadth_first_order` keeps its behaviour by calling it from 0. A new `group_sizes` calls it from each unseen sample in index order and records how much the order grew each time.

In Isomap, a `not_connected` function builds the message with `format`: group count, smallest size, and the advice that n_neighbors of at least that size can link it. The reasoning behind the advice is that each sample links to n_neighbors others, so a group of s samples stays closed while n_neighbors is below s. The error path only runs when `order.size() < n`, so at least two groups exist and `min_element` never sees an empty vector. Computing sizes only on failure keeps the normal path unchanged. A test should use two well-separated clusters of different sizes and check that the message gives the group count and the smaller size. It should also check that `group_sizes` follows the lowest-sample ordering.